The metatile editor panel still talks straight to the main window. It reads the current tile and its four bytes from the main window's state and ROM, writes the entry itself, shows ROM errors through the main window, and refreshes the tile graphics, the level canvas and the tile selector by reaching into those widgets. The other panels are being moved off the window onto a shared editing layer. This one should follow, so that a metatile save lands in the same undoable edit history, errors are reported the same way, and the panel can be built and tested without a full main window.

Right now MetatileEditor is built with MainEditor& and takes the window as its QObject parent. CMDTsaEdit_Click gets EditorState from the editor and works out MetatileOffset(state.currentTile). It then reads four bytes with editor_.Rom().ReadByte, stores each in state.quadTiles and sets the matching HStsa scrollbar. SaveTSAEdit copies the scrollbar values back into state.quadTiles and writes them inside WriteAllOrNothing over kMetatileEntrySize bytes. Every failure goes to editor_.ReportRomError. After a save, CMDSaveTSA_Click calls editor_.LoadTileGraphics(), Canvas().DisplayLevel() and Tiles().InfoUpdater(). So the panel knows the ROM layout, the write transaction, and which sibling widgets need a refresh.

The cause is that nothing sits between the view and the ROM. A write made here bypasses whatever records edits, and the new RomStep undo command can only cover writes that go through the model. I will build the panel from EditorModel& and a ViewHost&, the same as LevelPanel, TileSelector and LevelCanvas now are in MainEditor. Its QObject parent becomes the client widget, since the window is no longer handed in.

The reading and writing go into the model. Reading becomes model_.ReadMetatileTile(k), which returns either the byte or an OperationError. Saving becomes model_.SaveMetatileEntry(quadTiles), which returns an optional error. The refresh after a save becomes model_.ShowChangedMetatiles(). I considered keeping the byte loop in the view and only moving the write. That would leave the offset logic split across two places, and the read still has to fail the same way, so both move. Errors go to host_.ReportError; the one RomError still caught here, from decoder.DrawMetatile, gets wrapped with OperationError::FromRom.

The read order matters. Setting an HStsa value runs HStsa_Change when the value differs, and that renders the preview. So each selector has to be set as soon as its own byte arrives, not after all four are read. I keep the per-byte loop with previewFailed_ reset before each setValue and checked after, so that a failed render gives one report and stops. A read error is reported and also stops. If no selector changed, the final RenderPreview still draws the preview. I'll leave a comment explaining why the loop can't be collapsed.

The view now keeps quadTiles in a local array instead of writing state.quadTiles. I need to check the model side. EditorModel::ReloadGraphics renders the strip from state_.quadTiles, so SaveMetatileEntry or ShowChangedMetatiles probably has to update that field, or the strip reload will use stale tiles. ShowChangedMetatiles also has to cover what the three calls did here: reload the graphics, redraw the level and update the tile info. It should report its error rather than half-finishing. The source file must drop LevelCanvas, TileSelector, RomWrite and MainEditor and pull in EditorModel and ViewHost, and the header's constructor declaration changes to match.

Tests should use a fake host and a model over a small ROM image. Edit Selected Tile should put the entry's four bytes on the selectors, and a read failure should give exactly one report with the rest of the selectors left alone. A save should write the four scrollbar values at the current tile's entry, add one step to the undo stack, and restore the old bytes when undone. A decoder failure during save should report once and skip the refresh.